Knowledge of each camera maker is scattered. A fixed list of makers, a separate signature table, and placement rules for each note location all have to agree. Adding or fixing a maker means editing several places that can drift apart. Byte order travels everywhere as a bare integer flag where 1 means little-endian, which is easy to get wrong. I want each maker described once, in one place, with everything needed to find and read its note. The maker should be decided once: from the note's signature, otherwise from the Make. A maker the program does not know should have its note left unread. Files that name no maker must still be read as Canon's, as they always have been.

Today the reader state holds a `TMaker` enum value that defaults to `kCanon`. The enum lists Canon, Nikon, Pentax, Ricoh, Sony, Olympus, Sigma and `kOther`. `IdentifyMaker` runs once the main and Exif directories are through, and records the Make and the IFD0 model. Byte order is an `std::int32_t intel_order` everywhere: in `ReadWordIn`, `ReadLongIn`, `ReadLongAt`, `ReadShutterCountAt`, the note value records `TOrderedAt` and `TRecord`, and the free `DecodeWord`/`DecodeLong` declared at the bottom of this header. `ReadWord` and `ReadLong` just pass `IntelOrder` through.

The enum is the root of the scatter. It names a maker but says nothing about how that maker's note is shaped: the first bytes, where the directory is, its byte order, and what offsets count from. That data lives elsewhere, keyed by the enum, and every consumer has to switch on it. I want the maker to be a row of one table that carries its Makes, its note forms and its reader. So the state should hold `const TMaker*`, and `TMaker` becomes a forward-declared struct. A null pointer replaces `kOther` and means a maker the table does not know. A pointer to the row is better than keeping the enum and indexing a table, because the enum would remain a second list to keep in step.

The default has to preserve behaviour. A file that names no maker has always been read as Canon's. So the member starts as `MakerOf({})`, which should return Canon's row for an empty Make. That same value also covers the stretch before the note's signature or the Make has decided anything. The decision is made once, in `ReadNote`: a found note's maker rules the rest of the file. `IdentifyMaker` then only reads Make and model, so I rename it `ReadMakeAndModel`, so nobody expects it to pick the maker.

For byte order, I replace the integer with a `TByteOrder` from a byte-order header. The decoders move there too, taking the enum. `IntelOrder` itself stays an integer for now, and a small `ByteOrder()` maps 1 to little and anything else to big. That matches the old decoders, which treated anything other than 1 as big-endian. The `ReadWord` and `ReadLong` with no order argument, and the one-argument `ReadLongAt` and `ReadShutterCountAt`, then forward `ByteOrder()`. I also add `kTiffHeaderSize = 8` (byte order, 42, first-directory offset), so header-size checks stop using a bare 8.

Outside this header, every switch on the old enum has to become a table lookup or a null check. This covers the maker-note readers, now declared per maker in the table file, and the code that builds `TNoteDirectory`. Every `intel_order` argument and field becomes a `TByteOrder`. `WordAt` and `LongAt` have to go through `ByteOrder()`. The ".cpp" definitions of the removed decoders go away so they are not defined twice.

Tests should pin down several things. A file with no Make is still read by Canon's rules. An unknown Make leaves the note unread, and the Make and model are still reported. A note signature decides the maker even when the Make names a different one. Word and long decoding gives the same values as before in both orders, including a 32-bit value with the high bit set. A shutter count read in the note's own byte order, differing from the file's, still comes out right. A note behind a TIFF header of its own, like the Ricoh form, is placed by that header's first-directory offset with its base at the header's start.